Profiles are files users copy, edit and share, but a damaged one, or one holding a value its field cannot hold (a frame size with "-o somefile" after it, a codec index past the list), still reaches the encoder. That can write over a user's file. Start should refuse it first, naming the file, the field and the value.

Today a profile's option text is joined into one string and split again for the encoder. A value with a blank in it can therefore become extra options, such as a second output. The fix is to check every profile field against what it may hold when the profile is read, and refuse at Start with the field and value named. Options should also be built as separate words, so a value always stays one argument. I prefer that to escaping the joined string, which only makes the guessing more careful. Minimal stub profiles such as a bare "[Main] Type=" will then probably be refused, so test fixtures that wrote them need the shipped "AVI - MPEG-4 Video.bpf" instead, either copied or edited.

In the main-form job test, the fixture has had no Profiles folder, and the test asserted that no extension is added. With stricter checks, I give it the shipped profile. The Start check should then append ".avi" to the output name. Because the folder still has no encoder, there should still be exactly two messages, the second being the re-install error, and the job should end Idle. The end-to-end and console tests should also pin a damaged profile's refusal, and confirm the user's file stays untouched.